If a folder is given as the piece file (for example `--pieces .`), the reader opens it without complaint and treats it as an empty piece file. It should be reported the same way as a missing file: "Bestand … is er niet" in the GUI, and exit status 1 from the solver. The piece set must stay untouched.

Right now ReadPieceFile calls fopen on the path in "rb" mode and treats a null handle as the missing-file case. On this system fopen succeeds on a directory, so the check passes. readLine then produces nothing, so a folder probably looks like a valid piece file with zero lines. Whatever follows the read loop then acts on that empty result. I think the cleanest fix is to ask std::filesystem::is_directory before opening and use a null FilePtr when it is true. That way the existing "is er niet" message box and the early return handle it, with no second error path. I use the error_code overload so a path that can't be inspected doesn't throw. It falls through to fopen as before.

Tests should cover two things. The unit test should call ReadPieceFile with the temp dir's own path and check that a second message reads "Bestand <dir> is er niet" and that m_nPieces stays 3. The solver test should pass "." and expect exit status 1 and the "Oei: Bestand . is er niet" stderr line, with no new files left in the directory.